Online monitoring treats the large panel (model 37) like the other models, and that is wrong in several ways. It should start polling at once instead of waiting after configuring. It should send the next request as soon as a reply arrives and turn every 100 ms instead of every 500 ms. It should read a single partition, and show and read its bus from firmware 1.80 (0x18) on. An expander or wireless output command should only be confirmed by that output's own reply. Bus rereads and firmware download progress must keep working for it. Without this, monitoring of the large panel does not match how the panel talks.

Today the loop behaves the same way for every model. Model 52 waits 2000 ms after configuring before its first request. After each reply it waits for a 500 ms turn before sending the next one, and a command queued while nothing is awaited also leaves on the next 500 ms turn. The large panel should do none of this. Its first request should leave on the first 100 ms tick. The request after a reply should leave inside the reply handling itself, with no tick in between. Queued commands should leave 100 ms after the last request. The poll interval between cycles, 5000 ms on LAN and 3000 ms on modem, stays the same as for model 52. The difference is that once a cycle starts, three requests go out at once because each answer releases the next.

That last point breaks the test rig. LoopRig::run answers at most one new request per tick: it compares the sent count before and after tick() and replies once. With the large panel, a reply causes another request to be sent right away, and that request would then go unanswered, since the next tick already counts it before calling tick(). So I'll make run keep answering in a loop for as long as the sent count grows. This keeps the old behaviour for models that wait between requests, since there each tick produces at most one request.

The cycle content also changes. For model 37 at firmware 0x17, the first cycle should be 61, 0x19, 0x14, 0x17. That is the same shape as model 52, with one partition read, not the 61, 62, 63 that Novo (65) uses. At 0x18 the cycle gains the bus read 0x23. The firmware upgrade test becomes a table covering Novo 0x37 to 0x38 and the large panel 0x17 to 0x18. I'll make it stricter than before. At the old firmware it runs for 20 s and checks that no bus page appears and no 0x23 is sent. It then switches the 0x17 answer to the new firmware and requires the bus page within 10 s, followed by a 0x23 read. The five bus rereads after scheduleBusRereads must hold for both models.

Outputs need their own rule. On the large panel, expander and wireless outputs are confirmed only by reply 30: output 4 maps to answered 62 and output 32 to answered 90. Any other reply, such as 23 for output 4, still ends the wait, leaving pendingRequest at 0, but does not give the button back. A board output, such as output 1 answered by 25 giving 59, keeps the usual path. Novo output 12 answered by 23 (giving 70) must not change. The implementation probably needs a model-specific match between the command and its expected reply code. I still need to check how the listener's answered codes are derived.

The firmware download test should cover both 52 and 37. It should also pin down that showing the firmware page alone sends nothing for 10 s. Once the download command is queued, exactly 0x24 and then 0x25 should be sent, ending once with one message. This catches a page that polls progress when no download is running.

Other pieces move along with this. Bus decoding now takes the frame kind, because the large panel's 4-byte bus reply carries PGM expanders, zone expanders and a board receiver bit. The arm controls need the large panel's partition layout, and the log needs its next-line byte format. The loop tests should fix the exact timings as tables so that the 100 ms and 500 ms differences stay visible side by side.